When the buy step places an order and the program stops after the exchange accepts it but before the fill is confirmed, nothing is recorded. No journal row is written and the task is not advanced. After a restart the task looks as if no buy happened, so the same order could be sent again, and the user has no record telling them to check the exchange. An accepted order should always leave a journal row and a task state that counts it as placed. If confirmation never arrives, the row should say the fill state is unknown and ask the user to verify it at the exchange.

Today RunBuyingPart does everything in one sequence. It calls PlaceAndConfirmOrder and bumps ordersPlaced. It builds the row with BuyRowContent and writes it with JournalTaskRow, then bumps journalRows and calls RefreshHolding. Only after that does it set sccjl, sccjj and ymcs when placed.advances is true. All of this happens after confirmation returns, so an interruption between acceptance and confirmation skips both the row and the advance. The selling part and the range-bound clearing have the same shape. Patching the accepted callback at each call site would repeat the same journal-and-advance logic three times.

I plan a single path, PlaceRecordedOrder, that takes an OrderPlan. The plan holds the order type, amount, price, side and journal attribute, plus two closures. One builds the row content from the task as it was before any advance, and the other applies the advance. The content closure uses before.sccjj so the row still shows the previous trade price, as the current code does by building the row before advancing. The advance closure captures amount by value and returns early unless placed.advances. RefreshHolding runs only when the call reports that the outcome is on record.

The unknown-state text can no longer come from UnknownStateText(placed.order.reason) alone. An order accepted and then interrupted needs its own wording, so BuyRowContent should read placed.unknownNote, and PlaceAndConfirmOrder has to fill that field for the exchange-unknown case too. Tests should cover three paths. In the interrupted-after-acceptance path, the journaled row carries the interrupted note and ymcs rises by one with sccjl set, so no resend follows. In the confirmed-fill path, the row text matches the current text. In the refused path, the task stays untouched.